The ARJ command front end does its own letter-case folding when it matches switches. Several places in the project do the same with hand-written loops, and one of them upper-cases a value and then lower-cases it again. Switches should still match whatever case the user types, using the shared case-insensitive text helpers. A method switch should reach arj as the user typed it. Extraction currently counts refused names in two places, even though extract already keeps only the names arj takes literally. There should be one count, so the code is simpler and the warning exit code depends on a single, clear condition.

Today `parse` takes each switch word, strips its first character into `lo`, and lower-cases it with an ASCII loop. It then compares `lo` against each `arj_switches` name with `compare(0, n, ...)`, requiring an exact length unless the switch takes a value. For a method switch it forwards `"-" + lo`, so arj always gets a lower-cased copy. I want the match done by `velm::text_istarts_with` on the unfolded `sw` and the word `w` forwarded as typed. Case folding does not change length, so the `sw.size() == n` test means what `lo.size() == n` meant. A word shorter than the name still fails the prefix test, as before. The value check for `j` and the digit range `0`–`4` does not depend on case. One thing needs a look: if the parser accepts a switch prefix other than `-`, forwarding `w` now passes that prefix through where `"-" + lo` did not. I need to confirm that such a word is accepted by arj. The same clean-up applies in the other front end. There the `-e` lookup upper-cases and then lower-cases, so its table moves to upper-case keys and is looked up with `text_upper` alone.

On the extraction side, `fill_ctx` carries its own `refused` counter. `fill` writes the names file with `write_arj_list`, which can bump that counter. But `extract` already runs `select_members` with its own `refused`. It then narrows the chosen members to the ones arj reads literally, since a name arj would treat as a wildcard could bring out unchosen members. So the list `fill` receives should already be literal, and a second refusal pass there is probably dead weight that muddies where the warning comes from.

I will drop `refused` from `fill_ctx` and note on `members` that `extract` guarantees the names are literal. `fill` will write the list with the plain `write_names` writer, still returning `arj_disk_full` on failure. The warning will then rest on `extract`'s own `refused` alone. Removing the field shifts the aggregate, so the initialiser spells out `every` as `false`, and `select_members` still sets `ctx.every` afterwards. `write_arj_list` itself stays defined. I should check whether anything else still uses it, or whether it is left unused.

Tests should pin down that `-M1`, `-m1`, and mixed-case `j` method switches are all accepted and that arj receives the switch text as typed. Unknown method values must still give "unknown switch". A switch without a value must still reject trailing characters. On extraction, a name refused because it reads as a wildcard must still yield `arj_warning` on an otherwise clean run, with the names file holding exactly the chosen members. In the other front end, `-e` values in either case must map to the same levels.